When Corvane is installed in a folder the user cannot write to, it still assumes its settings, tables, manual and tools all sit in one program folder. The console should keep its data in the user's own folder and still find the manual and helper programs installed beside it. The About box should show which data folder is in use, so users and support can see where settings live.

Right now ConsoleDialogCommands::ManualPage always returns c_.programFolder / "manual" / "index.html", and ShowAbout builds TfrmQelAbout with only a parent. Once main picks a data folder (beside the program if it is writable, otherwise under XDG_DATA_HOME) and hands that to TdmQelData, c_.programFolder probably holds the data folder and not the executable's folder. An installed console would then look for its manual in the user's data folder, where there is none. So ManualPage should compare c_.programFolder with ExecutableFolder(). If they differ and IsInstalledProgramFolder says the executable lives in an install layout, it should return InstalledResource(program, "manual") / "index.html". Otherwise it keeps the portable path. I check the install layout instead of only testing whether the folders differ, because a folder mismatch alone might just come from a test fixture or a relocated portable copy.

The About constructor now needs the data folder as a QString, so ShowAbout passes c_.programFolder. The About header, its source and the label have to change with it. AdSchedule needs a fallback of its own, to ExecutableFolder() when the importer is not in its folder, to find the uplink importer. The About test should check that the data-folder label reads "Data folder: " followed by the console's folder.